Code outside the tracer, such as the repeated-run mode with its progress timing, has no way to read the clock that record times use, or to learn which interrupts the tracer takes over. It would have to copy that logic and could drift out of step. Both should be usable from outside the tracer.

Today the monotonic clock helper sits in the anonymous namespace of the tracer's source, and the set of interrupts the signalfd watcher blocks is built inline. It starts from a file-local array of SIGINT, SIGQUIT, SIGTERM and SIGHUP and skips any signal whose current handler is SIG_IGN. Neither can be reached from other files. Code that times runs, or that needs to know which interrupts will be taken, probably has to duplicate this. A copy could pick a different clock, or forget the ignored-signal rule.

I'll move both out of the anonymous namespace into forkkit::trace and declare them in the header, with cstdint for std::int64_t. The watcher then starts from the exported set and adds SIGCHLD, so only one definition of "taken" remains and the array goes away. The set is computed from the current dispositions each time it is called, not cached, so callers see the state at the moment they ask.

While touching run_many in the CLI, I'll fold the duplicated message-and-discard handling of the two catch blocks into one helper. A test should check that an ignored signal, for example SIGHUP set to SIG_IGN, is left out of the set while the others stay in, and that the clock's values never decrease.